The header now declares the view's fields in a different order. The TShowBit constructor's initializer list no longer follows that order, so the compiler warns about member reordering and readers can be misled about what is set first. The list should match the declarations, with no change in behaviour.

The header now groups fRendering, fIterations and fCalc as public fields, ahead of the private members. fSelection probably sits after them among the private fields. The constructor still lists fSelection right after fRendering, and fCalc near the end beside fPalette. C++ initializes members in declaration order whatever the list says, so the list misstates the real order and -Wreorder fires. Nothing depends on this today. fCalc gets nullptr in the list and its real value from SetUpWorkerPool() in the body, and the other initializers are constants.

I will move fCalc to sit just after fIterations and fSelection just after it, leaving the slider and control fields as they are. I could put SetUpWorkerPool() straight into the initializer list, but keeping the assignment in the body makes ordering harmless. The build should be warning-free, and the viewer test that reads fView->fCalc->fMorph should still see 1.0 after the first pulse.